When a file name holds a literal "%1", the messages about a missing file in a MANIFEST restore check come out garbled: part of the name gets replaced by another value. Such names, and port names or folders holding "%1", should be printed exactly as given.

Several messages are built with chained QString::arg calls, for example "%1 holds %2 bytes, the MANIFEST says %3".arg(path).arg(size).arg(size). Once the first call inserts a name like "5%1.txt", the next call replaces the lowest-numbered placeholder still in the string. That placeholder is now the "%1" inside the name, so the name is mangled and a real placeholder may be left unfilled. The skip message, "skipped %1 (MANIFEST line %2): ...", is probably built the same way. I'll switch to the multi-argument arg overload, which fills every placeholder in one pass, and turn numbers into strings with QString::number.

The same pattern appears in the trace writer's port comment, in waitText, in the engine's corruption log and in replay parse errors, so those need the same fix. For this check, a test row should pin the exact text for a missing "5%1.txt": "skipped 5%1.txt (MANIFEST line 4): 5%1.txt is missing".